The settings interface takes the player's language as a raw code string. A call site can therefore pass any text, and a typo quietly shows the "could not save your choice" notice in German. The settings interface should take the language as the same typed value the rest of the program is moving to. The notice should still show in German unless the language is English.

Today KeepSetting takes a languageCode string. When WriteSetting fails it tells the player once per run, using settings.toldNotKept, that the choice lasts only until Korvane closes. It builds the message inline, in English when the code is "uk" and in German for anything else, so the notice always appears. Other subsystems are dropping string codes for the Language enum with German, English and Unknown: UpdateTextsFor, HomepagePage, HistoryEntries and SetLanguage. KeepSetting is the remaining string seam. I am changing its declaration to take Language, and the implementation will build the text with TextIn and the NotKept message rather than concatenating CrLf pieces.

I am not using Say here. Say shows nothing while the language is Unknown, and this is a failure notice that must always be seen. TextIn falls back to German for any language other than English, which keeps the rule the old code followed. SetLanguage now passes the enum and writes CodeOf(language) as the stored value. Any other KeepSetting callers probably need a look.

Tests should pin down three things. Unknown and German produce the German text with the file path substituted, and English produces the English text. The notice appears only once per run. A successful write shows nothing and returns true.